Satellite text beacons are sometimes recognised in frames that do not carry the beacon header. The search can match the header's digits half a byte out of step in the frame's hexadecimal text. Only frames that really contain the whole header should count as beacons.

Today `IsSatelliteBeacon` takes the frame's hexadecimal text and runs a Boyer–Moore–Horspool search for `SatelliteHeaderHex` in it. A match can start on an odd digit, straddling byte boundaries. A frame whose bytes merely happen to spell the header digits one nibble out of step is then counted as a text beacon. In the live path that means forwarding and showing the frame as a satellite frame. In the capture decoder it bumps `textBeacons` and logs a beacon text line. I could keep the hex search and reject odd match positions, but that needs a loop over matches. Searching the raw bytes against the header converted once to bytes with `BytesFromHex` makes every match a whole, aligned header. It probably also stops the result depending on how the hex text is cased.

The signature changes from `frameHex` to the frame bytes. Callers in the live chunk decoder and `KissCaptureDecoder` must pass `content` and `frame` instead of their hex text. Any other callers still need a look. A test should pin down three cases. A frame with the header at an arbitrary byte offset is a beacon. A frame whose hex text contains the header digits only at an odd position is not. A frame shorter than the header is not.